When a connection finishes, the bytes it holds against the owner's budget are only returned in its destructor. That destructor runs later, via deferred delete, and possibly after the owner is gone. The budget should be credited as soon as the connection finishes, and destruction must never touch an owner that no longer exists.

Today `Connection::~Connection` unconditionally calls `m_owner.budget().give(chargeKey(), m_held)`. In the listener, the `finished` handler takes the connection out of `m_connections` and calls `deleteLater()`, so the destructor runs on a later event-loop pass. Two things follow. The budget stays charged for a frame that will never complete until that pass comes round. And if the owner is torn down first, the destructor reaches through a dangling `m_owner`.

Making the delete immediate inside the signal handler would be unsafe, because the connection is probably still on the stack emitting `finished`. Instead I'll give back the held bytes eagerly at finish time. A `releaseBudget()` will swap `m_held` to zero with `std::exchange`, and the listener calls it just before `deleteLater()`. The destructor then calls `give` only when `m_held > 0`. That still covers connections destroyed by other paths without finishing, which probably go through the destructor while the owner is alive. One thing I still need to check is whether `give` tolerates a zero amount, since `releaseBudget` calls it unconditionally.

A test should finish a connection mid-frame and check that the budget is restored before the event loop runs. It should also destroy the owner before the deferred delete and confirm nothing touches it.